The month grid only shows face marks from the user's own day files. Days that have plans only on a subscribed server (CalDAV) calendar appear unmarked, even though that calendar carries its own mark for the day. Those days should show the server calendar's mark. Where the user has their own mark for a day, theirs should still take precedence.

Right now, BuildMonth reads each day's mark from the user's day file under alarmFolder. It fills markCaption, markTag and markGreen only when mark.value is set, and a read error on that file aborts the whole view. The server calendars' day files sit in subfolders beneath the alarm folder and are never consulted. I'll fetch the subscribed calendar folders once, before the day loop, through SubscribedAlarmFolders. Then, for each day with no user mark, I'll try each calendar's day file in order and stop at the first one that has a mark. The user's mark wins simply because it is checked first.

A server calendar's file that cannot be read should not blank the month the way a broken user file does. I'll take only .value and drop its error, so that day just goes unmarked. The test should place a server mark on a day the user already marks, where the user's value must stay. It should also place one on a day with no user file, where the server's mark, including 0, must appear.